Several test fixtures each carry their own copy of "log in against the fake service and wait", and the copies have drifted. Some answer the engine list once and others every time. Some wait for engines to appear and others only for the login to end. Some expect callers to wrap the engine list in the service's envelope and others don't. Keyring tests also rebuild a locked store and wait for the unlock prompt by hand in several places. I want one shared way to log in with a given list of engines, and one way to lock the keyring and wait for its prompt. Tests should read as what they check, not as setup.

Right now the settings page widget test has its own protected `logIn(const nlohmann::json& engines)`. It enqueues a token for `/api/auth/login`, sets a fallback answer for `/api/engines` carrying whatever JSON it is given, logs in as alice and waits for the callback. Callers therefore pass the whole envelope, `{"engines", [...]}`, and `kGoogleOnly` is stored in that wrapped form. The settings view model test, the keyring unlock test, the account sheet test and the quick settings test each have their own variant. They differ in whether `/api/engines` is enqueued once or set as a fallback, in whether they wait on `account.availableEngines()` being non-empty, and in their timeouts.

I am moving a single `logIn(engines = empty array)` into the shared fixture. It wraps the array in `{"engines", ...}` itself, sets it as the fallback and waits up to five seconds for the login to end. Next to it go `lockKeyring(userUnlocks)` and `awaitPrompt(count)`, which the keyring tests already write out inline. I want the helper to take the bare array because every caller thinks in terms of "these engines are offered", and the envelope is a detail of the fake service. Using the fallback rather than a one-shot enqueue matters because the settings page refreshes the engine list on its own when shown. A single queued answer would leave later reads unscripted.

In this file, the local helper goes away and the engine-picker test passes the bare DeepL/OpenAI array. `kGoogleOnly` becomes a bare array too. The one place that feeds it straight to `refreshWith` must therefore wrap it as `{"engines", kGoogleOnly}`, or the refresh would see a malformed answer and light up the engine-list error. That is exactly the mistake the test right after it is built to catch, so getting the wrap wrong there would make the assertion that the error hides fail. I am also narrowing `EachShowingStartsAFreshPageInAFixedWindow` to `EachShowingStartsAFreshPage`. The resizable flag, the title "设置" and the `kWidth`/`kHeight` checks are about the window rather than the page. I still need to look at whether the window's size and title are pinned anywhere else before these assertions go.

One edge case is that the shared helper waits only for `done`, not for engines to be non-empty. Callers that used to wait on `availableEngines()` are the account sheet picker and quick settings. They now rely on the engine list having been read by the time the login callback fires on success. That is probably how the account sequences it, but I should confirm it so those tests don't turn flaky. For a failing login, waiting on `done` alone is the point: the helper must return either way. `awaitPrompt` also runs the loop an extra 50ms after the prompt count is reached, so whatever the answer sets off has time to land before the assertions.

What the tests should keep pinning down stays the same. The picker stores the provider the service offers and the label shown is the service's own name. An unreadable engine list is reported beside the choice and clears once a well-formed list arrives. Each showing of the settings window builds a fresh page with nothing typed carried over. The keyring tests should still show one unlock prompt per attempt.